The till's station details (till number, shift number, cashier, warehouse, five-cent rounding) live in loose globals that are copied from the database rows when the main window activates, and separately patched elsewhere. They drift from the rows. When each till keeps its own shift numbers, closing a shift advances the till's shift but the station row still holds the old number, so the next activation puts the till back in the closed shift. Printing a report for another shift also swaps the till's shift number for a while. The till should always post under the shift the database says is open.

Right now FormActivate fills gShiftNo, gTillNo and gWarehouse from the station row (taLastno) and the company row, sets gCashierCode from gUserCode, and CopyStationSettings sets gRoundToFiveCents from CLOCKPRN. Every posting path reads these globals: runEntry, SalesOrderKey, Price1Click, cashDropCheck, the void and drops buttons, Timer1Timer's banner, ensureShiftRow. Code in other files does too, such as the cleared-line log, serial release and product lookup. So the values are only as fresh as the last activation and the last place that wrote them by hand.

The visible fault is in bbShiftClick. It increments the company SHIFTNO or the till's Shiftno, appends the new RvShifts row and then sets gShiftNo = next. With gPerTillShifts on, FormActivate takes the shift from station SHIFTNO, and nothing writes that column. So the next activation sets gShiftNo back to the shift just closed, and later sales land in it. The report step has a second weak spot. It overwrites gShiftNo with the chosen shift and restores it through a small destructor struct, because printShiftReport reads the global. If anything during the report reads the global, it sees the wrong shift.

I want one owner for these values. The data module gets a Station settings object and a LoadStationSettings that reads it from the rows. Callers read dmRivex->Station.tillNo, shiftNo, cashier, warehouse and roundToFiveCents instead of globals. In FormActivate I still write the signed-on user into the station row's CASHIER when it differs, then call LoadStationSettings so the cashier comes from the row just written. For the report, I pass the chosen shift to printShiftReport as an argument instead of swapping a global, so the RAII restore goes away. That means the till services signature changes as well, and its implementation needs to use the argument. gVsp is no longer set here, so I still need to check that whatever reads it gets its value elsewhere. gCurrencyCode stays a global for now.

For the shift change, the station row joins the same atomically block as the company, till and shift rows. When per-till shifts are on and station SHIFTNO differs from the new number, I write it. Because the rows decide and the settings follow them, I take a copy of Station before the block so the till and cashier used inside cannot move while it runs. After success I call LoadStationSettings again instead of assigning a number. On failure I cancel any station edit that was left open, reload the settings from the unchanged rows and rethrow, so neither the dataset state nor the cached settings get ahead of the database.

Edge cases: with company-wide shifts the station row is left alone, and the reload picks up the company number, including one advanced by another station. If the till has no RvTills row, the block throws before anything commits. The head-office till "Z" keeps the unfiltered stock view and the all-tills void and drops.

Tests move from setting globals to helpers that write the station row, and their assertions check dmRivex->Station. The important checks: with per-till shifts, close a shift, reactivate, and the banner and new postings use the new number. Printing another shift's report leaves the till's shift unchanged. A failed close leaves the station table in Browse and the settings equal to the rows. Saving local setup updates the till and warehouse in Station right away.